The soak tool's hang detection is heavier than it needs to be. To catch a transfer that never ends, it keeps a background thread running for the whole soak, waking every 100 ms to check a deadline. I want the same guarantee with less machinery and no extra thread: a transfer that runs past its limit still ends the run with exit code 3 and a stderr line naming the transfer. The command-line handling of --sim, --count, --seed and --verbose is also long-winded for what it does. I want it tightened without changing the accepted options or the usage message.

Today the program runs a small Watchdog class for its whole life. Its constructor starts a std::thread that sleeps 100 ms at a time and compares a steady-clock reading with an atomic deadline. Before each transfer the loop calls arm() with 20000 + blocks * 60 ms and the transfer number, and disarm() afterwards. If the deadline passes, the thread prints "k52soak: transfer N did not end within its time limit", flushes and calls _exit(3). That works, but it costs a thread, three atomics, chrono arithmetic and a join in the destructor. The thread only stands in for a one-shot timer, and the process already has one in alarm().

My plan is to install a SIGALRM handler once, just before the loop, in place of constructing the watchdog. Around each transfer I store the number in a volatile sig_atomic_t, call alarm() before starting the timer and alarm(0) once the transfer returns. I keep the timer that measures the longest transfer as it is. Inside the handler only async-signal-safe calls are allowed, so fprintf is out. I build the message in a stack buffer that holds a seven-digit zero field at offsets 18 to 24, fill those digits from the transfer number, then write() to fd 2 and call _exit(3). The exit code and wording stay the same. What changes is that the number is zero-padded to seven digits, and anything larger keeps only its last seven digits, which is fine for a soak count. write() is declared to warn if its result is ignored, so I test it, and both branches end in _exit(3).

alarm() counts whole seconds, so the limit moves from milliseconds to seconds: 20 + blocks * 60 / 1000 + 1. The integer division drops the fraction and the extra second makes up for it, so the limit is never shorter than the old one and is at most about a second longer. alarm() also replaces any pending alarm, so a missed alarm(0) cannot stack up. The loop has no other SIGALRM users, but I would still check that nothing else in the process, Qt or QProcess, relies on SIGALRM. I think that is unlikely.

With the thread gone, the includes for atomic, chrono and thread go too, and csignal comes in. Whether the build still needs to link a thread library for this target is worth a quick look, since that may have been the only reason for it.

For the arguments, the present loop computes next for every argument and repeats ++i in three branches. I fold it so that next is taken, and i advanced, only when the argument is --sim, --count or --seed. The branches then become single assignments. The behaviour stays the same. A valued option at the end of the line gets an empty value, as before. --verbose never consumes the following word. Anything unknown still prints the same usage line and returns 2.

A test should pin down the contract, not the mechanism. One is a transfer against a sim made to stall: the process exits with 3 and stderr names the transfer number. Another is a normal run that finishes without the alarm firing, because alarm(0) clears it after each transfer. For the parser, an unknown option should print usage and return 2, and --verbose placed between valued options should not swallow its neighbour.